When a folder tree is walked and converted, each subfolder is opened again by its full path. If a folder somewhere on that path is swapped for a symbolic link partway through the walk, the link can be followed into another place. Subfolders should be reached from the already open top folder, never through a link on the way.

Today Directory offers only a path constructor. It opens the native path with ::open and flags chosen from Links, so DoNotFollow refuses only when the last name is a link. Every folder name before it is resolved again on every open. Batch processing now opens subfolders below a named top folder, and the ancestors have to stay the ones we already opened. I am adding a constructor that takes an open root Directory, a relative path with "/"-joined names, and the full path for messages. It calls openFolderBelow from files/outputfolder.h on root's descriptor, so the no-link walk is shared with OutputFolder and not duplicated. openFolderBelow reports through an error out-parameter rather than errno, and I pass that to readFailure.

The build without handles cannot do this. There the new constructor just falls back to the path with DoNotFollow, and a comment says so. The header needs the declaration and its doc comment. Tests should cover three things. An intermediate folder replaced by a symlink throws FileSystemFailure. A plain nested folder opens and lists its entries. The message names `path`, not `relative`.